The chunk scanner can now write numbers through each style's number format, with the per-style formats passed through ScanOptions. The fuzz target for the scanner does not exercise this path yet. Formatted output can contain separators, quotes, line ends or text taken from entities, so a slip there could break CSV quoting or split rows. The fuzzer should run the scanner with a mix of real format codes on arbitrary sheet input and check that rows stay rows and quotes stay balanced.

Today the fuzz target runs scan_chunk on the same chunk several ways, including a dated pass whose output it checks: an even quote count, no more record ends than there are "row" occurrences in the text, and the output limit. None of those passes sets options.formats, so the formatted-number path in the scanner never runs under the fuzzer. That path now also switches on the dated mode whenever format_count is nonzero.

I want one more pass right after the dated one. I'll set options.formats to a small table indexed by style: a null entry first, so style 0 falls back to date_kinds as before, then a set of compiled codes. The codes are "#,##0.00", "0 \\\"x" (an escaped quote), "yyyy-mm-dd h:mm", "0 \"&amp;\n\"" (a literal holding an ampersand reference and a newline), and "# ?/?". They come from a static vector compiled once with compile_number_format, so each input doesn't pay for compiling again. The "General" code is compiled too but never used. I'll put nullptr there to match how the binding maps General to null.

The checks are two of those in the dated pass: an even quote count and record_ends no larger than count_of(text, "row"). Together they check that the quotes stay balanced and the record ends stay within the count of "row" in the text. Afterward I reset formats and format_count, because options is reused by the later checks and carrying the formats into them would change what they test. The file also needs <cstring> for strlen and the number_format header.